Saving a chart to a file and loading it back loses its custom axes and its series groups. Neither is written out, so a chart with extra axes, and series bound to them, or with named groups of series comes back without them. A related problem: when a series leaves the chart, any group that holds it keeps a pointer to it, and that pointer dangles once the series is freed. Custom axes and series groups should survive a file round trip, including groups that hold unnamed series. Removing a series should also take it out of every group.

Today the axis panel exposes its custom axes only through GetCustomAxes, with no matching published property, and the series groups are reachable only through the series list. The persistence layer walks properties, so neither list reaches the file. Assign copies custom axes by hand, deleting from the end and then adding and assigning each item. RemoveSeries deletes the series from FSeriesList but leaves the groups untouched. A group can therefore still point at a series that is freed right afterwards, and a later save or Contains check would dereference that pointer.

I'll publish CustomAxes and SeriesGroups as properties with setters that copy through Assign and skip self-assignment. I'll make IsPropertyStored store each list only when it has items, so empty charts write nothing extra. Assign can then use the collection's own Assign and drop the hand-rolled loop. That relies on the groups becoming proper collection items with their own Assign, which the group code is gaining. In RemoveSeries I'll call Groups().RemoveSeries(s) after the delete. I prefer that over having groups check whether a series is still live when read: removal is the one place that knows a series is leaving, so dropping it there keeps every group consistent. RemoveSeries strips every occurrence, not just the first.

Groups refer to series by name in the stream. Unnamed series in a group need temporary names, the same way tool references get them, so the naming helper has to gather group members too. The test should build custom axes with a series bound to them, an unnamed series inside a group, an empty group, and a grouped series that is deleted. It should assert the group shrinks, then check that the saved state loads back identical.